The sources are formatted inconsistently. Some files are wrapped at a noticeably narrower width than the rest of the project, so short functions, case labels and lambda table entries are spread over several lines. Other files have lines that run past the limit. Running the formatter over any of them produces unrelated churn, and reviewers have to separate real edits from layout noise. I want every source file to match the project's current formatting settings, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the catalog-reading code is laid out as though for a narrower column limit than the rest of the tree uses. In `describe`, every `Value::Kind` case puts its `return` on a separate line. The Number case splits the closing backtick string onto a continuation line. `read_list` wraps its function-pointer parameter, and the `caps` and `topics` entries in `TOPIC_FIELDS` and `MODEL_FIELDS` push their lambdas onto extra lines. Two functions that are single statements, `read_topic` and the one-argument `catalog_model` overload, each take three lines. None of this is wrong, but it disagrees with how the formatter now wants the code.

The cause is layout drift, not logic. This file was probably last formatted under narrower settings, or with short case labels and short functions not allowed on one line. Other files in the same set drifted the opposite way. They have string constants, `fail` calls and `if` statements that are now longer than the limit. So I am not simply widening everything. Some lines get joined, and others, such as `MSG_CANNOT_READ_QUANTITY`, the `hard_limit` check and the `target` assignment, get wrapped.

I will run the formatter across the whole tree and not fix lines by hand. Hand edits would leave the files half-consistent and would break again on the next run. A mechanical pass makes the formatter's output the single reference. I am also deliberately not restructuring anything while I do this. For example, `describe` could be turned into a lookup table and the field tables could be changed. Doing that here would mix behaviour changes into a change that should be purely whitespace, and the review would lose its value.

There are some edge cases to watch. Joined lines have to end up inside the limit. The `caps` entry in `TOPIC_FIELDS` and the `topics` entry in `MODEL_FIELDS` are the longest candidates, so I will check that the formatter leaves them on one line and does not re-wrap them in some other way. String literals must not be split or changed, because the descriptions they build are user-visible. That includes the quoted prefixes in `describe`, and the messages in the other files that only move to continuation lines. The `default`-less switch in `describe` still needs to end with the fallback `return "value";`. Comments such as the one above `describe` should stay as they are. In the other files, the `FILLER_PHRASES` initializer gets column-aligned. That is harmless, but I will confirm that the 19 entries and their order are unchanged.

Beyond the formatting itself, the only other thing that may need touching is the formatter configuration. If the settings that allow single-line case labels and short functions are not already in place, they probably need adding or adjusting so that this output is stable. I should run the formatter a second time and confirm it produces no further edits. I will leave the declarations in headers to whatever the formatter does with them, rather than editing them on purpose.

For verification, behaviour has to be identical, so the existing tests should pass without any change. The checks that matter most are the ones that assert exact messages, such as the truncated string quote in `describe`, type-mismatch text from `read_list`, and the quantity and entry-count messages. They confirm that no literal was altered in the reflow. The most useful new protection would be a format check that fails when a file differs from the formatter's output. That pins down the consistency itself, rather than trusting that everyone runs the formatter.